The skin and UI toolkit code takes wide strings for names and diagnostics, even though the skin archive, the log and the callers all work in plain 8-bit text. Every call therefore converts back and forth. The toolkit should take and report plain UTF-8 strings, and the playlist test helper should pass skin file names as they are.

The playlist test support builds a map of skin files. It does this by calling UiToolkit::ReadSkinFile with AnsiToWide(name), and that is its only reason to include base/TextConvert.h. Inside the toolkit, ReadSkinFile turns the name straight back with WideToAnsi before it calls Archive().Read. Diagnose also builds a wide line that is converted again for WriteLog. The round trip gains nothing, and it could change names that are not valid UTF-8. I am switching ReadSkinFile and Diagnose to std::string, and the diagnostic hook will receive a std::string as well. GetImage still takes a wide name, so it will pass key.toStdString().

After that, this helper can pass the const char* name directly and drop the TextConvert include. The skin archive tests must compare diagnostics as narrow strings. They should pin down two things: a missing file is reported exactly once with its name in the message, and lookup of a name still ignores letter case.